RegisterFormat and the other I2C-level pieces (device addresses, message outcomes, transfers) are split between the bus and port areas. That split is arbitrary, and code that uses them has to reach into both. These pieces should sit together in one I2C area, and every user should refer to them there.

This header pulls in RegisterFormat from the bus area and aliases it as TableWidths. TableWidths holds the register and value widths a table does not state, with values going most significant byte first. The type itself does not change: it is the same RegisterFormat, moving along with DeviceAddress, MessageOutcome and the transfer types into a shared i2c namespace. So the only edits here are the include path and the alias target. A type alias on the new name keeps every use of TableWidths compiling. I would rather not leave a forwarding alias in bus, because that hides the move and keeps two names alive.

Other files have to follow: the script Target, the register map's plainRange, the register table's decodeValue calls, the CLI register command, the transaction note (including kByteRegisters), and the transfer exporter. Some of these already have the matching edits, and I still need to check what else uses the old paths. Nothing new needs testing. The existing tests, once their names are updated, should build and pass unchanged.